The test that runs the show at a non-default window size uses 1000x700. That size is large and may overlap the launcher dialog that other tests click in the middle of the screen. The test also only checks that the middle rows have detail. It should use a smaller, non-16:9 size that stays clear of that dialog, and it should confirm that the picture really is letterboxed.

RunsAtAnotherWindowSize currently launches devrun with --size 1000x700 and a shot at 76. It writes big.png, checks the log and the frame dimensions, and asserts that the band between 0.3 and 0.7 of the height has spread above 8. The comment says the 16:9 picture fills the middle rows, but nothing checks that the bars are really there. A window that big probably sits over the centre of the screen, where other tests click on the launcher dialog, so runs can interfere.

I'll switch to 560x380. That size is still not 16:9, it is small enough to keep out of the way, and I'll name the output other.png. The width and height expectations become 560 and 380. At 560 wide, a 16:9 picture is 315 rows tall, which leaves black bars of about 32 rows top and bottom. I'll assert that luma stays under 2.0 in the top and bottom 5% strips, which lie well inside those bars. The middle-spread check stays so the test still proves something was drawn.